The demo's sync chart writer keeps its own small set of GDI helpers: a deleting object wrapper, a selection guard and a memory device context. It also sets up a 32-bit DIB section by hand and repacks its pixels into RGB bytes before saving. The editor and test host already do all of this. I want the chart to use the project's shared GDI ownership and drawing-surface code and to hand the PNG writer the same pixel form the other captures use. The output image must stay the same, and there should be one place to fix GDI handling rather than several copies.

Right now the chart file defines GdiObject over a plain HGDIOBJ, a Selection guard, and MemoryDc. WriteSyncChart fills in a BITMAPINFO with a negative height so the top row comes first and creates a DIB section. It selects that bitmap into a memory DC, draws, flushes, and then copies every BGRX word into a packed RGB byte vector for WritePng. Each piece works. Each also repeats what the editor's GDI handle header provides, and because the wrapper is untyped, a use can need a cast, as with the static_cast to HBRUSH for FillRect. I am switching to the shared typed GdiObject<HBRUSH/HFONT/HPEN>, SelectedObject and DibSurface so that cast goes away and the chart stops owning a second copy of the ownership rules.

For the surface I let DibSurface create and select the bitmap and read its PixelView. I wrap those words in a testhost::Pixels of Width by Height and clear the top byte of each word. GDI leaves the DIB's fourth byte undefined, so masking with 0x00FFFFFF keeps the file deterministic. The writer then takes the Pixels directly, which means WritePng's signature changes. The demo's screenshot path is moving to the same pixel form at the same time, and any remaining caller of the byte-vector form still needs a look. I also need to confirm that Pixels stores the DIB's word order exactly as WritePng expects. The old code swapped blue and red explicitly, and a mismatch here would quietly swap the chart's colours. The empty-points check stays first in the condition, so nothing is allocated when there is nothing to draw.

Drawing becomes easier to read in two places. Each series used to need its own brace block to select a pen around a call that took a lambda. Now Series takes the pen and a pointer to a double member of SyncPoint and selects the pen itself for the duration. I prefer this over keeping the lambdas because all four series (bpm, hostError, toldError, restoredError) are plain double fields, so a member pointer says exactly that. NaN values still break the polyline as before.

The frames were drawn as a five-point Polyline around each RECT. I am replacing that with a Frame helper that calls Rectangle with the ink pen. Two details matter. Rectangle fills with the current brush, so it has to select the stock NULL_BRUSH, or it would paint over the grid lines already drawn inside. Rectangle also excludes the right and bottom edges, so it needs right + 1 and bottom + 1 to land on the same pixels the closed polyline covered, including the corner at (right, bottom).

The legend holds references to the pens, so its field type becomes GdiObject<HPEN>. The label font stays selected for the rest of Draw just as before. Because SelectedObject restores on scope exit, the order of the nested selections in Series and Frame has to unwind correctly. Both are locals in one function, so destruction order handles it.

A test should write the chart from a fixed set of points and compare it pixel for pixel with an image from the current code. That catches a channel swap, a frame off by one pixel at the right or bottom edge, and any fill leaking from Rectangle. It should also check that every stored pixel's top byte is zero before encoding, and that an empty point list returns false without creating a file.